In the test helper, asking the window for an item by its objectName aborts with "no item named … in the window" when that item is created by a QML Repeater. Tests need to look up repeater-generated items by name just like any other item, so those delegates can be checked.

Today TestWindow::item calls m_window->findChild<QQuickItem*> with the requested objectName and calls qFatal if nothing comes back. findChild walks QObject parentage. Items that a Repeater instantiates have no object parent and hang only in the visual item tree, so findChild never reaches them and the test dies, even though the item is on screen.

I'll keep findChild as the first attempt so existing lookups behave as they do now. Only when it returns nothing will I fall back to a recursive search over childItems() starting from m_window->contentItem(). That search returns the first depth-first match and nullptr otherwise, and the existing qFatal still covers the not-found case. I could search the item tree only, but anything reachable by object parent yet outside the visual tree would then be missed. A test should look up a named repeater delegate and confirm it is returned instead of aborting.